The embed tool writes its own wording when it cannot open or read a pack file: "is not a regular file", "cannot open …", "is N bytes, more than the … this entry can take", "cannot read …". The general file-reading path writes the same kinds of lines with its own copy of that wording, so the two can drift apart. I want one source for these messages, so a pack and a manifest-listed file that fail the same way are reported the same way. Entry names should also be read through the pack entry layout, not a fixed byte offset.

Today PackStream::open builds its failure lines itself. It takes tool_display_name(path) and, on EISDIR or ESPIPE or when the opened file is not regular, prints "is not a regular file". Any other open failure prints "cannot open" with the status message, and a file over PACK_MAX_FILE_SIZE gets the size sentence. PackStream::read prints "cannot read" with strerror or "it shrank while being read". read_whole_file carries the same sentences, keyed on IO_ERR_NOT_REGULAR, IO_ERR_TOO_BIG and IO_ERR_READ. There are two copies of the text.

I'll split the message building out of read_whole_file into file_read_failure(path, s, size, max_size) and have the pack code feed it a Status instead of a finished string. In open, EISDIR, ESPIPE or a successful open of a non-regular file become IO_ERR_NOT_REGULAR. An open that succeeds but is over PACK_MAX_FILE_SIZE becomes IO_ERR_TOO_BIG. Any failure then goes to say. read passes IO_ERR_READ with the reason text as its message. say becomes a const member, since it needs path and size. Keeping the pack code on its own Status codes is better than calling read_whole_file, because the pack is read in ranges (the head first) and not all at once.

There are some edge cases. size is now taken from in.size even when the open failed, but it only shows up in the message for IO_ERR_TOO_BIG, and that code is only set after a good open. file_read_failure's last branch no longer checks !s.ok(), so every caller must hand it a failure. read_whole_file guards with s.ok(), and the pack code only calls say on failure. The not-regular wording comes from the shared helper now, and I should confirm it still reads "is not a regular file". For entry_names, read_pack_entry plus entry_name should replace the raw offset of 7 and the search for a NUL within 8 bytes. I need to check that entry_name gives the same name for a full 8-byte name with no NUL.

Tests should run the tool on a directory, on a pack over the size limit, on a missing file, and on a file that shrinks during the read. They should check that each line matches what read_whole_file gives for the same fault. One more test should cover listing names, including an 8-character name.